The screenshot tool can render the mesh window only from fabricated survey data (mesh-lab, mesh-grid, mesh-picture). Nothing shows what the real window looks like when it surveys a live, simulated mesh. I want a `mesh-live` choice that produces that picture from the example lab running in the simulator, so the real survey path can be checked by eye.

In main, the tool checks that it got exactly two arguments. It then maps the window name to a render function, and any unknown name prints "unknown window" and returns 2. The usage line and the header comment both list the accepted names. The mesh shots build a FakeSurveySource from the example lab survey, so the real port survey never runs. I am adding a renderMeshLiveShot declaration beside the other render functions. It starts qz470-sim on the example lab in a scoped runtime directory and waits for " ready". It then has each module send once, so the paths show links, and surveys through the real source, which is probably PortSurvey.

This file needs three small edits: a dispatch line for u"mesh-live", the new name in the usage text, and the new name in the header comment. The usage string has grown long, so I split it across literals, and the printed text stays the same. The failure cases return 1 from the render function, not 2, which keeps them distinct from usage errors. A test should check that "mesh-live" reaches the new function and that unknown names still return 2.